Opening an existing uninstall log to add one action's section is slow when the log holds a long file list. Every line of every section is indexed up front, and the INI reader indexes it all again, even though nobody ever searches that list. Loading should pay only for sections that are actually looked up. Lookups, writes and the serialised output must stay the same.

Today the INI reader's Parse emplaces an upper-cased name into keyIndex_ for every line of a headed section. The log writer's Impl then copies every TSection out of ini.Sections() and builds its own Section::index line by line. A log with thousands of file lines is therefore hashed twice and copied once, only so that an action can append a few keys. I intend to build both indexes lazily on the first search, and to move the parsed sections out of the reader rather than copy them. Dropping the indexes altogether would make every lookup a linear scan, which is worse for sections that are searched often. The lazy index has to keep the current rules. The first line of a name answers for it. A line without '=' counts and hides later lines of the same name. Comments never count, so Line now needs a comment flag, because hasValue alone also covers keys without '='. Headerless lines are still never searched, since FindSection only ever returns headed sections. The indexes become mutable, so a reader can no longer be used by several threads at once.

The edge case is a write to a section before it is ever searched. The section must be indexed as read first, and then the new key appended, so later lookups find both. I need to check that every write path goes through Index(). The test should write into one section that was never searched and find an earlier key there case-insensitively. It should confirm that a comment shaped like "B=" is not taken as B, and that an existing key is changed in place. Then it should pin the exact bytes written.